When writing settings fails (folder cannot be made, lock or file cannot be opened, file unreadable or refused), the store only returns false and the deferred store at the end of a windowless run says nothing at all. Callers need to know which path failed and the system's reason, so they can report it to the user.

Today `SettingsStore::change` calls `MakeFolder` and throws away its error, takes a `KeyLock` that drops errno when `open` or `flock` fails, and calls `load`, which returns false on a read error without saying why. So write, remove and removeSection end up as a bare bool. `StoreDeferredSettings` discards even that, and its comment says so. I'll keep the bool API and add a per-store record: the path and the system text of the last failure, cleared at the start of each change so that a success reads as empty. Throwing or returning a richer type would break every caller that tests the bool.

`load` gains an optional out-parameter, so other callers keep their form. `MakeFolder` returns its `error_code`, and `KeyLock` keeps errno. The constructor ignores the folder error on purpose. A lock failure should name the key's folder, because that is where the lock file lives. A write that changes nothing and takes no lock must leave the failure empty. `StoreDeferredSettings` then returns an optional failure. Tests should pin the folder plus "No such file or directory" for a broken lock path, the file plus "Permission denied" for a refused write, and an empty failure after a no-op write.